The program always speaks Japanese, but some of Qt's own dialog text still comes out in English. The type column of the file and folder dialogs says "Folder", for example, and things get worse when Qt's Japanese catalogue is missing on the machine. Those words should be Japanese whether or not that catalogue is installed.

Separately, on a small laptop screen or at a high display scale, the help window can open partly off screen, title bar and frame included. It should open wholly inside the room the desktop leaves on the screen.

Today main builds a plain QTranslator and installs it only if the qtbase Japanese catalogue loads from Qt's translations path. That covers the common buttons when the catalogue is present. Words such as the folder type that QFileIconProvider reports still come through in English, and with no catalogue installed nothing is translated at all. I want one translator, QtJapanese, that carries its own Japanese for the words the program needs. It can still load qtbase on top through loadQtBase, which tells whether that worked. main then installs it unconditionally. This test file needs a test that pins down the behaviour. With the translator installed, QFileIconProvider().type() on a temporary directory must say フォルダ whether or not qtbase loaded. When qtbase did load, QPlatformTheme's "Cancel" must become キャンセル. After the translator is removed, the folder type must read "Folder" again, so the test leaves no trace on the tests that follow.

TextHelpViewer::open currently just does resize(760, 700) and leaves placement to the window system. On a short screen, or when scaling shrinks the logical desktop, the frame can run past the bottom or right edge. The fix sizes the window to the available geometry of the active window's screen, falling back to the primary screen. It leaves a margin for frame and title bar, then centres the window in that room. I will not use a fixed smaller size, because it would waste space on large screens.

The matching test opens the viewer on the bundled help resource, checks that its window exists and is visible, and requires the screen's availableGeometry to contain the window's frameGeometry, not just its client area. When the check fails, the message prints the bottom and right edges of both so the overflow can be read directly. The test then calls closeAll so no window lingers.